Saving the mask of one source should change only that source's Mask entries in the sources INI file and leave every other line alone. That includes comments, unknown keys, other sections and the file's line endings. It matters because users edit this file by hand.

Today this header only offers reading: ReadIniValue and iniValueInText look up one key. Writing probably goes through writeSources, which likely regenerates the whole file from the parsed entries. So a mask change would rewrite everything and could drop anything the parser does not model. I want a small text-level edit instead. It finds the first section whose trimmed, lower-cased name matches. It removes the lines whose key a caller predicate accepts, and puts the new "key=value\n" lines where the first removed one stood, or after the section's last non-blank line. I use a predicate rather than a fixed key name because a long mask is split across Mask, Mask_2, Mask_3 and so on, and all of them must go. An empty replacement removes the mask entirely.

The edge cases are these:
- If the text contains "\r\n", the inserted lines get CRLF endings too.
- A final line without a newline gets one before anything is appended after it.
- Only the first matching section is touched.
- If no section matches, it returns false and leaves the text as it was.

The caller in the sources code needs a new function that finds the section by name and URL and writes the file back. Tests should pin down that unrelated lines come out byte-identical, including with CRLF. They should also cover that Mask_N continuation keys are removed, where the new lines are inserted, and the false return.